The SolarTerm and Mansion enums list their Chinese names in a separate comment line above the enumerators, as long runs of characters. To learn which name goes with, say, kGrainBuds or kTurtleBeak, a reader has to count positions in that run. The English names are loose renderings, so matching by meaning often fails. I want each enumerator to carry its own Chinese name right beside it, so that readers and reviewers can check the mapping at a glance. This is comment-only work: the order and the values of both enums must stay exactly as they are.

Right now the SolarTerm enum has a comment of two lines that lists all twenty-four terms in Chinese, from 小寒 to 冬至. A third line then says that the order follows the Gregorian year, with term t beginning in month t / 2 + 1. After that come the enumerators, kMinorCold through kWinterSolstice, with nothing on each line. Mansion is set up the same way. One line lists the twenty-eight characters 角 through 軫, and the enumerators kHorn through kChariot follow bare. The English names are translations, and some are far from literal. kGrainBuds is 小滿, kGrainInEar is 芒種, kLegs is 奎 and kTurtleBeak is 觜. So the only reliable way to link a name to its character is to count positions. It is easy to count wrong, and the link stays implicit.

The fix is to move each Chinese name onto the same line as its enumerator, as a trailing comment. The summary comment then only needs to say what order is used. For SolarTerm I keep the statement about the Gregorian-year order and the month t / 2 + 1 rule, because that is real information the character list never gave. For Mansion the summary becomes a plain note that these are the 28 lunar mansions in their order.

I also thought about leaving the header lists in place and adding per-line comments as well. That would say everything twice, and the two copies could drift apart, which is exactly the kind of mismatch this change is meant to prevent. The neighbouring MoonPhase enum keeps its Chinese names inline in the summary comment. That is fine for four values on a single line, where counting is trivial, so I leave it alone. Element is in the same situation with five values, and I leave it alone too.

The main thing to get right is the order. Each character has to land on the enumerator at the same position it held in the old list. I check this by reading down both columns. For SolarTerm the sequence is 小寒 大寒 立春 雨水 驚蟄 春分 清明 穀雨 立夏 小滿 芒種 夏至, then 小暑 大暑 立秋 處暑 白露 秋分 寒露 霜降 立冬 小雪 大雪 冬至. For Mansion it is 角 亢 氐 房 心 尾 箕 斗 牛 女 虛 危 室 壁 奎 婁 胃 昴 畢 觜 參 井 鬼 柳 星 張 翼 軫. I keep the traditional forms such as 驚蟄, 穀雨, 處暑, 虛 and 參, the same forms the old comments used. I align the trailing comments in a column, in the usual clang-format style. CJK characters are double-width, but since they sit at the end of each line that does not affect alignment.

No enumerator is renamed, reordered, added or dropped, and the uint8_t underlying type stays the same. Any code that indexes lookup tables by these enums, or depends on the t / 2 + 1 month relation, keeps working unchanged. Nothing else should need to change. It is still worth a quick look for any doc or generator that copies the old header lines, since it would now be out of date. The file already contains non-ASCII characters in comments, so encoding is not a new concern.

Since the change touches comments only, a test cannot observe it. Existing tests that pin down enum order, such as those mapping a date to its solar term or a day to its mansion, should pass untouched. If a test exists that prints Chinese names from a table indexed by these enums, it is the natural cross-check that the comments match the data.